The window probe tool can tell whether a named window is shown, read its text, close it, print its id, take or give focus, and cover it for a moment. It cannot tell whether one window stands above another in the stacking order. Tests that open a second window from the game, such as a dialog or a box, therefore cannot check that it comes up on top of the game's window rather than hidden behind it. I want the probe to answer, given two window names, whether the first stands above the second. It should exit with 0 if it does and non-zero otherwise, and say why on failure.

Today main accepts exactly three arguments, a command and one NAME. It looks the window up and dispatches on the command string among wait, check, text, close, id, blur, focus and cover, returning a result code. Every command works on one window, so the argument check itself rejects any form that names two. I am keeping the three-argument form as it is and allowing four arguments only when the command is "above". The usage text gains a second line for that form. The second name is resolved with the same shownWindow lookup. If that lookup finds nothing, the probe prints that no window of that name exists and returns 1.

Stacking order lives on the root's children. XQueryTree on the root lists them from the bottom of the stack to the top, so a higher index means higher up. The windows the probe finds by name are probably not children of the root when a window manager reparents them into frames. Comparing their own ids would then find neither. So I first walk each window up with XQueryTree until its parent is the root, and that top-level window, either the window itself or its frame, is what I compare. The walk returns 0 if a query fails, since a window may vanish mid-probe and the error handler ignores errors.

In the comparison, a window not found in the root's list keeps the place -1. Only windowPlace being strictly greater than otherPlace counts as above. If the first window is missing, or both are, the result is failure. If only the other one is missing, the first one counts as above it. The same holds when both names resolve to the same top-level window: the places are equal, so it is reported as below. On failure the probe prints that the window stands below the other one. If the root query itself fails, it returns 1.

A test should open the game's window and a second window, for example a box. It should assert that the probe succeeds for the box above the game and fails for the reverse. It should also confirm that a missing second name gives a non-zero exit.